Choosing a file in the main window, or passing one file on the command line, does not play anything yet: the window only remembers the path and shows a "not yet" message. The play program (repeat, sequential, random) does nothing when a song ends. Choosing or opening a file should start playback, and when a song ends the next song from the play program should follow. While something plays, the stop button and menu item should be usable.

Today `choose()` stores the album's current file in `state.chosen` and calls `not_yet()`. Command 604 also goes to `not_yet()`, and the window never hears from the player library about a song or WAVE file ending. I am giving the context two more callbacks: one plays `state.chosen` through the play-anything pipeline, and one keeps the converted song next to its source. The window stays free of pipeline details this way. Notices from the library come in on its own threads, so the application queues them to the GUI thread. In `notice(id, serial)` I drop any notice whose serial no longer matches `state.serial`, because a stop that is still finishing must not trigger the next song. `stop()` on a WAVE file only asks it to stop. The rest of the cleanup waits for the completion notice.

`program_play` handles modes 1 to 3. Mode 1 repeats the current file. Mode 2 steps to the next file and ends after the last one. Mode 3 picks at random with a `std::minstd_rand` member. An empty album does nothing. When files are listed, the list selection should follow the new choice without firing its signals. Tests should cover stale serials being ignored, mode 2 stopping at the end, and the stop controls appearing only when the play flag is no longer idle.